The `profit_analysis` function of the profit module has its whole body inside an inline lambda in the module initialiser. That body covers argument checks, the benchmark request, date alignment, the calendar bases and building the result. Written this way it is hard to read, review and step through in a debugger, and it differs from how the sibling analysis and quotes modules are being organised. I want the body moved out into its own function. The initialiser should only register it. Behaviour, error types, messages and the order of service calls must stay exactly as they are.

Today the `PYBIND11_MODULE(profit, m)` block registers `profit_analysis` through a Signature with `portfolio_series`, `benchmark` and `benchmark_series`, the last defaulting to None. The implementation is a lambda capturing `m` by value. Inside it, the portfolio series is read. A non-text, non-None benchmark is rejected with a type error, and a missing `benchmark_series` is rejected when the benchmark is None. Given an id, the lambda calls the module's `get_price` service for ClosingPx with adjust_type "none" and forward-fills the portfolio onto the benchmark's dates. It then asks `get_previous_trading_date` for the month and year bases, once per series. Finally it builds the summary and detail dicts. None of that logic is wrong. The problem is only where it lives: the lambda is indented several levels deep inside the initialiser, and long expressions are wrapped awkwardly to fit.

I plan to lift the body into a free function in the anonymous namespace, taking `py::handle m` and `bind::Args a`. It sits next to `kDoc` with a one-line comment pointing at it. The registration then becomes a lambda that forwards to it. This matches what the other modules are getting: `style_analysis` in the analysis module and `fill_price_cache` in quotes both take the module as a `py::handle` and the args as `Args`. I considered making the function itself the callable passed to the Signature. But the binding helper expects a callable of `Args`, and the module is needed to look up services at call time. So a thin capturing lambda is the simplest fit.

The capture changes from a copy of the module object to `py::handle(m)`. A copy holds a strong reference to the module from inside a function object that the module itself owns. That probably makes a reference cycle the collector cannot see through a C++ capture. A borrowed handle avoids it, and the module outlives any call of its own functions, so borrowing is fine here. Services are still resolved through `bind::service(m, ...)` on every call. Anything patched onto the module is therefore still picked up, exactly as before.

Order and edge cases must not move. The portfolio series is read before the benchmark type check, and the given benchmark series is checked before any request is made. A None reply from `get_price` raises the same value error text. `reindex_ffill`'s `invalid_argument` still maps to a value error and `profit_summary`'s `out_of_range` to an index error. An empty benchmark still raises "the benchmark series is empty". `get_previous_trading_date` is still called four times, month twice then year twice. The body reads the same; only the line wrapping changes with the shallower indentation.

Nothing else in this file needs touching beyond the registration. `kDoc`, the Signature names and the default stay as they are. The sibling modules are being reshaped the same way, so the pattern stays uniform across the package.

Tests should confirm nothing observable changed. Both paths need coverage: a benchmark id with a stubbed `get_price`, and None with `benchmark_series`. The summary keys and pairs and the detail date, portfolio and benchmark lists should be checked. Each error path needs its exact exception type and message. The order and count of service calls should be recorded with a stub, including the four trading-date lookups. It is also worth checking that the module still imports and that replacing a service on the module after import takes effect.